The feed bench reports how late the kiosk's 1-second tick ran during each run. When the tick is late, nothing says why. There is no way to tell whether one long piece of work held the UI thread, which receiver and event type it was, or whether the thread simply had a long stretch with nothing delivered. I want each kiosk run's summary to also report the longest event the UI thread handled during that run, with its receiver class and event type, and the longest gap between two events. That way a late tick can be traced to its cause instead of guessed at.

Today `FeedBench` runs the kiosk window against a paced UDP feed. For each run it records latencies, drops, painted counts and `maxTickLateMs`, which it gets from `MaxTickLateMs` over the watch's ticks. The summary line prints "tick late" next to p50 and p99. That number says the thread was held but not by what. The UI thread is the one `QApplication` created in `main`. Everything it does arrives through event delivery: timers, socket notifiers, paints and posted events. So a late tick means either some delivered event ran long or the thread went a long time without delivering anything.

The single choke point for all of that is `QApplication::notify`. I'll subclass it as a small `TimedApplication` that overrides `notify` and times each delivery with `MonotonicNs`, the clock the bench already uses. An event filter on the application object is the other route. It would only see the start of a delivery, not the end, so it can't measure how long the event took. Swapping `QApplication app` for `TimedApplication app` in `main` is the only setup needed, and the web-engine setup beforehand is unaffected.

Nesting is the main edge case. Handlers can send events synchronously, and a modal loop or `processEvents` can deliver events from inside another event. If I timed every delivery, inner events would be counted on their own and the gap logic would see spans that overlap. So I keep a `depth_` counter and time only the outermost call. Inner calls just increment the counter, forward and decrement. The gap is measured from the end of the previous outermost event to the start of this one. It is skipped on the very first event, when `lastEndNs_` is still zero. I take the receiver's class name and the event type before forwarding, because the handler may delete the receiver. A null receiver becomes "?". The description is stored as "class/type" with the numeric type, which is enough to look up.

Runs need their own window. A `Take()` method returns the current maxima and resets them. `FeedBench` calls it right after `watch_.Begin` to discard whatever happened before the run. It calls it again after the run, next to the tick computation, storing the result in a new `RunResult::held` field. That cast from `QCoreApplication::instance()` is only valid because `main` now builds a `TimedApplication`. If another entry point ever constructs a plain `QApplication`, this would be undefined behaviour, so it's worth checking that nothing else drives `FeedBench`. One subtlety: the first gap after the reset spans back to the last event before `Take()`, since `lastEndNs_` is not cleared. That is a real idle period that overlaps the run's start, so I leave it.

The print lambda gets an extra indented line with the longest event, its description and the longest gap. The line appears only when `held.what` is non-empty, so the bare-loop and web-stack runs print as before, assuming nothing else fills `held` for them.

To test this, I'd post an event whose handler sleeps for a known time and check that `Take()` reports at least that duration with the right class name. A nested `sendEvent` inside that handler should not replace the outer entry. Idling for a known span between two posted events should show up in `gapMs`. A second `Take()` should then return zeros.